A submodule whose changes are all inside it (edits in its own work tree, no new commit checked out) is included in a commit today, and git then refuses the commit and prints its whole status. Such a submodule should stay listed but never be included. The header checkbox, the commit count and the commit itself should leave it out. Trying to include it should explain why it cannot be.

The plan is to keep a set of these submodules, `insideSubmodules`, in ChangesState, refilled on each status load. The set holds known paths only, and none of them is ever in `included`. That new invariant breaks `VisibleFiles::inclusion()`. On the fast path it decides "all" by comparing `included.size()` with `knownPaths.size()`, so a fully included list with one inside-only submodule could never read as all. I'll add `insideSubmodules.size()` to the left side; the invariant keeps the two sets disjoint, so the sum is exact.

The per-row loop currently treats an excluded row as spoiling `every`, so I'll skip these submodule rows. Once they are skipped, a list made only of such rows would leave `every` true with `any` false and report "all". So I'll test `!any` first and return none, then decide between all and some. toggleInclude, toggleAll and line selection also need to skip these paths. The test should check that ToggleAll round-trips back to `inclusion()` of all, and that the commit passes only a and sub2.